When an operator takes a route to a matrix input that no router port stands for, the routing activity log records the attempt with no input number and no input name, so nobody can tell afterwards what was asked for. The log should instead show the matrix input the operator actually pressed, with its configured name. Separately, failed route attempts and general panel events can pile up in the log in bursts and drown out the useful entries. Those should be throttled, while acknowledged routes are still always recorded in full.

Today the button panel callback passes the router, the physical output and input, the fourth argument (named matOut there) and the level into m_takes.TakeRoute, and drops the row argument entirely. When the reply comes back, routeAttempted looks the router up again and maps phyIn through MapInput. If that gives -1, because the router has gone or the input has no mapping, the logged activity has input -1 and an empty name. The pressed row is lost at the button, so nothing later can fill the gap. I want the pressed button to carry the matrix input with it: the row plus m_view.InOffset, handed to TakeRoute as an extra argument. I'm renaming the lambda's parameters to c and r, since they are really the button's column and row. The column still goes to TakeRoute where matOut went before.

In routeAttempted I keep the router mapping when it works and only fall back to the asked input, attempt.askedMatIn, when the mapping is negative. The name follows the same choice. The router's own input name is used only when the mapping worked, which also means router is non-null before I dereference it. If only the asked value is known, the name comes from m_names.matrixInputName. If both are negative, the activity keeps -1 and an empty name. Outputs stay as they are, and outputRouted is still emitted on the same condition. This needs TakeRoute to accept and store the asked input, RouteAttempt to carry askedMatIn, and the log to offer a rate-limited append. All of that lives in other files and still needs wiring and a look.

For logging, acknowledged routes keep the plain append. Failures and the generic log() path go through the limited variant, so repeated errors cannot flood the log.

Tests should pin down three things: an unmapped input logs row + InOffset + 1 with the matrix name, a mapped input still logs the router's number and name, and among route attempts only failed ones are throttled.